Reading a CSV file, a building file and a calculation file each repeats the same open-and-read-with-a-size-cap logic and the same Estonian error messages. That copy is likely to drift. All three should read files the same way and report failures with identical wording.

Today ReadCsvFileRows opens the path with QFile. If open fails, it returns the Estonian message that the file cannot be read. It reads at most MaxCsvFileSize + 1 bytes, so an oversized file is detected without loading it whole, and it returns "faili lugemine katkes" if the device reports an error. ReadBuildingFile and ReadCalculationFile do the same, differing only in their limit constant and in wrapping the message in Refused. I plan to move this into one helper, ReadAtMost(path, limit, bytes), in a shared FileBytes header. It returns an empty QString on success and the reason otherwise. Each caller then either returns the reason directly (CSV) or wraps it in Refused.

The helper has to keep reading exactly limit + 1 bytes. The downstream size check probably relies on seeing one byte past the limit, and that needs confirming. The QFile include then goes from all three files. Tests should cover a missing file and one over each limit, and each message should come out unchanged.